The spider benchmark only reports wall-clock times. When the machine is busy with other work, a slow 500-, 5,000- or 50,000-page round cannot be told apart from a real slowdown in the spider, and the per-page scaling ratios become hard to trust. I want each round to also report how much CPU time the spider process itself used, plus the load average at that moment, and a closing line comparing CPU cost per page at 500 versus 50,000 pages. The pass/fail verdicts and the RESULT line should stay as they are.

Today spiderCrawl starts a QElapsedTimer, clicks the spider button, pumps events until the wizard stops crawling and HttpMap is back to Idle, then stores the elapsed nanoseconds as seconds in a Crawl along with the saved-page count and resident-memory growth. main compares this against wget over three alternating 500-page rounds, keeps the best of each, runs 5,000-page rounds, and finally a 50,000-page crawl whose per-page cost is checked against the 500-page figure with a 1.25 limit. Only the 50,000-page line already prints Bench::loadAverage().

Wall time mixes our work with whatever else the scheduler does, so on a shared or loaded machine the ratios drift for reasons unrelated to the code. The process's own user plus system CPU time is much less sensitive to that, so recording it alongside the wall time lets a reader see whether a bad ratio is real. Printing the load average on every round gives the other half of the picture: a high load with stable CPU time points at the environment.

I'll take CPU time from getrusage with RUSAGE_SELF, summing ru_utime and ru_stime seconds and adding their microsecond fields divided by 1e6; that needs sys/resource.h. The sum of the two microsecond fields can exceed a million, which is fine since it becomes a fractional second. I won't check getrusage's return; on failure the zero-initialised struct would just give a misleading delta, which is acceptable for a benchmark print. Alternatives the code suggests, like using QElapsedTimer differently or measuring thread CPU, don't fit: the crawl runs through the Qt event loop and possibly helper threads inside this process, so whole-process usage is the honest number. It does include anything else the process does during the crawl, but the measurement window is the same one the wall timer covers, so I'll sample right after timer.start() and subtract right after recording seconds.

The Crawl struct gets a cpu field defaulting to -1, matching how seconds defaults to -1 to mark a crawl that never finished. Failed crawls return early from spiderCrawl and main bails out with status 1 before any CPU figure is used, so the -1 never reaches a ratio.

In main I'll track the best 500-page CPU time across the three rounds, the same way bestOurs tracks wall time, and extend each round's printf with the CPU seconds and load average. The 5,000-page rounds get the same extra fields in their line; I won't aggregate CPU there since nothing consumes it. After the 50,000-page verdict I'll print CPU per page in milliseconds at 500 (best of 3, divided by 502 to count the index pages as the wall-time figures do) and at 50,000 (divided by 50002), plus their ratio. This line is informational only: status and the RESULT line stay untouched, so nothing downstream that parses RESULT changes. If bestCpu500 were somehow zero the ratio would be infinite, but a real 500-page crawl always burns measurable CPU.

To check it, I'd run the benchmark and confirm every round prints a positive CPU value no larger than plausible, that the 500-page CPU roughly tracks wall time on an idle machine, and that the final per-page CPU ratio sits near the wall-time ratio when load is low. Running it again under an artificial background load should inflate wall times and the printed load average while the CPU figures stay close, which is exactly what the new output is for.